A message box whose main text is one long line with a short title can show that text unwrapped, running past the box's right edge so that words are cut off. This happens when the box has no informative text. Every word of the main text should stay visible: the text either wraps or gets the full width of its line. The tests should pin this case down.

Today giveMessageBoxRoom works out a least width from the title and the texts and always sets it as the main label's minimum width, capped at room * WidestShare / 4. Qt appears to use the column's least width to decide whether the main text wraps. It reads that width as the text's own width on one line. A minimum set below the text's real advance probably hides the long text from that decision. The label then stays unwrapped and runs past the box's edge.

The fix is to measure the main text's widest line with advanceUpTo, capped at room, splitting on newlines. The minimum is set only when least exceeds that advance. Otherwise the text already makes the column as wide as it is, or as wide as Qt lets the box grow before wrapping. I could force word wrap instead, but that would change layout for every box.

In the test I add a case with a short title, the long Paragraph as the text, and no informative text. I set plain text format so the measured advance matches what the label shows. For every case, the test asserts that the qt_msgbox_label either wraps or is at least as wide as its text's horizontal advance.